Exporting the index as an XML file can produce a file that strict XML parsers such as xmllint reject. This happens when a caption, or a camera's odd Flashpix version, contains control characters. The export is meant for other programs, so it must be well-formed. The app's own preference and settings files must still keep such characters exactly as they are.

Today the property-list writer's escaping step converts each key and string to UTF-8 and escapes only markup characters. Control characters other than tab, line feed and return, and U+FFFE and U+FFFF, pass straight through. That matches the platform writer, and our Read accepts them back, as an existing round-trip test checks. So I can't strip them everywhere without breaking that round trip. Instead I'll give Write and ToXML an optional mode that defaults to keeping them, and have the XML export task ask for the well-formed mode. The mode is carried through AppendValue into arrays, dictionary keys and strings. IsValid keeps the default.

In the well-formed mode, a vertical tab or form feed becomes a line feed, since it stands for a break, and the other forbidden characters are dropped. Text that has none of them is returned unchanged. I'll test that ordinary text produces identical bytes in both modes. I'll also test that odd text passes QXmlStreamReader and reads back as expected. An export test runs xmllint on a real file.